The scene test runner cannot take part in a large sweep that builds many worlds and checks sounds. Every runner keeps a device log of its draws, which the sweep has no use for. Its host also drops every listener update, so a 3D sound's muting by distance is never exercised. The runner should optionally skip draw logging and optionally pass the camera through to the sound listener, with existing tests left unchanged.

Today SceneRunner's constructor always installs the default fake adapter, so its device keeps a log and the draws. The host's SetListener override is empty, so the sound listener never hears where the camera is. A new number sweep test runs a world with a near and a far 3D sound and checks that the far one stays muted. That needs the listener to follow the camera. The sweep also runs many cases and judges them by world state, not by what was drawn, so keeping a log of draws is wasted work.

I'll give the constructor a blind flag with a default of false. When it is set, the fake adapter builds a gfx::BlindDevice at 640 by 480. Listener forwarding is opt-in through HearListener, which sets a host flag. When the flag is set, SetListener forwards to EngineHost, and when it is not, SetListener stays a no-op. Existing tests keep their present behaviour in both cases. Alongside this, ResetActorWorldForTests gains an option to keep the command tables, so rebuilding a world is cheaper. A test should confirm that the far sound stays muted once the listener is live.